The diagram view always shows the "Realized in the structure:" caption, the structure name and the additional text under the function, even when nothing has been realized yet or a realization was refused. The view should then show only the function, with no structure caption and no stale structure text, and the picture should shrink to fit. The full labels and the diagram come back once a realization succeeds.

Right now ShowFunctionLabels always passes mainWindow_.StructureName and mainWindow_.AdditionalText to LayOut. Label1 keeps its fixed caption from ViewLabels. The only way to refresh the view is RefreshDiagramView, which lays out the labels, places DiagramTop below them, draws the structure and sets PictureWidth and PictureHeight. So before a realization, or after one is refused, the view still shows a structure heading and whatever structure text is left over. I'll keep a DiagramShown flag on the view logic. ShowFunctionLabels uses it to either fill Label1 with the shared caption or clear it, and to pass empty strings for the name and additional text. To avoid repeating the literal, ViewLabels gets a kStructureCaption constant that both the initializer and the restore use.

RefreshDiagramView sets the flag to true. A new ShowFunction entry clears it, lays out the labels, places DiagramTop 20 below Label1Fun, sets PictureWidth to 0 and PictureHeight to DiagramTop, then fires OnRefreshed like the full refresh does. The callers that handle "no realization yet" or "refused" still need checking so they call ShowFunction. Tests should check that the caption and structure text are empty after ShowFunction and come back after RefreshDiagramView, that the picture sizes are right, and that OnRefreshed fires both times.